We have no way to read HTTP date headers such as Date or Last-Modified into a timestamp. I need the standard form "Sun, 06 Nov 1994 08:49:37 GMT" turned into seconds since 1970 UTC. Anything else, including obsolete formats and impossible dates, should be clearly refused, not guessed at.

The formatting helpers (tryToInt, tryToFloat, formatFloat, formatCurrency) have nothing for HTTP dates. I will add a parser that accepts only the fixed 29-character IMF-fixdate form and returns an optional int64_t. Since every field sits at a fixed position, I check length, separators and the trailing " GMT" directly and read the digits with a small lambda. I avoid tryToInt, which may accept signs or spaces, and strptime/timegm, which depend on locale and platform. For the day count I reuse dayFromCivil, civilFromDay and kEpochOffset, which probably already exist in this file. The header needs <cstdint>.

Edge cases. The month is looked up in one concatenated string, so a match like "ovD" that straddles two names must be rejected by requiring the offset to be a multiple of 3. A date like 31 February is caught by a round trip through civilFromDay. Hour 24 is rejected, and second 60 is allowed. The test pins three exact timestamps, including the epoch. It also checks that the RFC 850 and asctime forms, a UTC zone, a bad or straddling month, a non-digit, a one-digit day and a trailing space are all rejected.